The same freedesktop base-folder lookup is written out by hand in several places: data_dir, trash_dir and the settings file path. It checks an XDG variable, falls back to a folder under HOME, and uses /tmp when HOME is missing. Each copy has to be kept in step by hand. I want the lookup defined once so every caller resolves these folders the same way.

Today data_dir first honours QUORVIX_DATA_DIR. Otherwise it reads XDG_DATA_HOME and appends "quorvix" when the variable is set and not empty. Failing that, it uses HOME (or /tmp) plus ".local/share/quorvix". trash_dir and settings_file_for repeat the same steps with different variables and suffixes. I'll add xdg_folder(variable, under_home), which returns $variable when it is set and not empty, else HOME or /tmp joined with under_home. Callers then append their own leaf. I declare it in the header next to data_dir so the other files can call it.

The QUORVIX_DATA_DIR check stays inside data_dir and trash_dir, because it is project-specific, not part of the XDG rule. An empty variable has to keep counting as unset. Tests should fix the three paths: variable set, variable empty, and HOME unset falling back to /tmp. They should also confirm that data_dir still ends in "quorvix" and the config path still ends in "quorvix/config.ini".